With a scene cache, drawScene reports what changed on the frame as one bounding rectangle. When the damage is scattered, for example a sprite at one corner and the numbers at another, that rectangle takes in most of the frame. The widget then repaints all of it even though only small pieces differ. The function should report the changed parts as separate rectangles that do not overlap, and the widget should send only those parts to the screen. That cuts the pixels copied per frame when changes are small but far apart.

Today drawScene returns a single PixelRect. On the mended path it walks damage->rects(), redraws each rectangle, and folds each one into `drawn` with the local unite helper. When the damage is mostly the whole frame, it returns target.rect(), and when nothing changed it returns an empty rect. So the damage tracker already knows the separate pieces, and the function throws that away at the end by taking their union. The cure is to return the pieces themselves as a std::vector<PixelRect>. On the mended path I assign damage->rects() to `drawn` and loop over that. The full path returns one rectangle, the target's rect, and the "none" case returns an empty vector. unite then has no users and goes. I could instead keep a single rect and only tighten the union, but that still cannot express two distant spots cheaply. I could also return some region type, but a plain vector keeps this code free of Qt.

The header comment has to promise that the rectangles do not overlap. That depends on damage->rects() handing back disjoint rectangles, which I should confirm in the damage code rather than assume. The friend declaration in SceneCache, the header prototype, the test scene's tick, and MainWindow::drawFrame all change to the vector type. SceneWidget::present takes the vector, clips each piece to the back buffer, and ORs them into a QRegion. That means unshown_ becomes a QRegion and showNow repaints the region, translated by the target's top-left. The parameterless present passes a one-element vector.

The test should compare the mended frame with a whole redraw. It should expect an empty vector when nothing moved. It should also check, pixel by pixel, that no pixel falls in two reported parts and that every changed pixel falls in exactly one.